The comment in the signal-mending handler says qemu leaves a page fault's error code at zero, so Wine always sees a read. That is wrong and misleads anyone debugging write faults. It should say correctly what qemu fills in and what it leaves out.

In `Mend`, when the saved context is present, the handler reads `REG_TRAPNO`. If the value falls outside 0 to 31, it replaces it with `TrapFor(sig, si_code)`, then forwards to `g_handlers[sig]`. The comment inside that block claims qemu leaves the page fault error code at 0, a read, and that Wine assumes as much. In fact qemu does record whether the fault was a read or a write. Only the trap number goes missing. The comment therefore suggests a gap the handler should fill, and someone could later "fix" the error code by overwriting a correct value.

The behaviour stays the same: the range check and the `TrapFor` call do not change. I only rewrite the comment to say that the error code is filled in and only the number is not. With the comment reduced to that, the conditional body is a single statement, so I put it on one line. Nothing else needs to change. A useful test would fault on a write under qemu and check that the handler leaves the error code alone while still setting a valid trap number.